A stop request (Ctrl+C, SIGTERM or the Stop button) is ignored while a build is still checking its list, before the output file is opened. With a long list, or a list read from a pipe that never ends, the program hangs and cannot be interrupted. A stop made just before the build starts is also lost. Today the stop flag is reset when the build starts, so such requests are wiped out. A stop at any of these points should end the build at once with nothing made and report "no file was made". The stop should not carry over into the next build.

Today BuildRun::Run first checks the list for a line that names the output file, using FindOutputAmongPictures(settings_.outputFile, host_). It then prepares the stream, and only after opening the sink does it set engine_.stop_ = false and mark the build as running. So a RequestStop that arrives during that first check has no effect, because the check does not consult the flag. Worse, the reset then erases the request. The same happens to a request made just before Run, such as a Ctrl+C sent by a signal handler as the command line starts the build. With a pipe as the list file, the check never returns at all.

I will pass &engine_.stop_ into FindOutputAmongPictures so it can stop reading lines once the flag is set. That function needs a matching change, which I still have to make. After it returns I test the flag, and I test it again after the stream setup and before PrepareOutputFolder and sink_.Open. If it is set at either point, the run returns a report with outcome Stopped. The output file is never opened, so framesWritten stays 0 and no file exists. I am putting this in a small helper, StoppedBeforeOutput, because two places use it.

The reset has to move. I considered clearing the flag at the start of Run, but that still loses a stop made just before Run. Instead I clear stop_ in BuildEngine::Run after run.Run() returns, so a request belongs to the build it was made for. The header comment for RequestStop should say this and mention that it is safe from a signal handler.

Tests should cover both cases on a list of 501 lines: a stop made during the check and a stop made before Run. Each should give Stopped, zero frames, "no file was made", no opened sink, far fewer than 500 lines read, and StopRequested false afterwards. A following build should still complete. A CLI test should send SIGINT or SIGTERM while the list is a FIFO nobody writes to.